When the program is stopped from outside, for example by SIGTERM or a session logout, anything typed into the contact or photo fields but not yet saved is lost. The program should end in an orderly way on SIGTERM, without losing those edits. The end-to-end check should confirm it exits cleanly.

The end-to-end test currently finishes by calling app.kill() and waiting up to 5000 ms. That is SIGKILL, so it never tests how the program handles a polite stop. Once the program saves pending edits on aboutToQuit and quits its event loop on signals, the test should send terminate() and expect an orderly exit. I give it 10000 ms. If it has not ended by then, that is a failure, and I still kill it so xvfb teardown and the return code stay deterministic.

I check exit status and code only when `mapped` is true. A program whose window never came up may not have reached exec(), so the clean-exit condition only makes sense after a successful start. Any exit other than NormalExit with code 0 counts as "did not end cleanly". The data itself is checked by the contacts unit test, not here.